The recognition suite only ever tests melodies: four generated tunes, with clips cut from them, re-encoded, sped up or buried in noise. Nothing covers soft music, such as slow sustained chords with nothing percussive, which has few spectral peaks for noise to spare. We need the catalog to hold a piece like that, and the suite to check two things. A noisy clip of it, with pink noise as loud as the music, must still be named. A similar chord piece that is not in the catalog, under the same noise, must match nothing. Otherwise we cannot tell whether quiet material is recognised at all.

Today the fixture fills one shared catalog with kRecordingCount = 4 recordings. Each is makeMelody(100 + i, kRecordingS, 44100, 2), 30 s of stereo at 44.1 kHz, written as "Melody i.wav" so the file name is the title. ClipTest builds its clip again from the same generator with a ternary. Recording -1 means seed 999, music not in the catalog. It then takes a 10 s excerpt at 11.3 s and optionally mixes in white or pink noise at a given SNR. The hardest case is a melody 18 dB under pink noise, paired with an unrelated melody under the same noise. Every source is a melody, so the suite says nothing about material whose few peaks noise easily takes.

To cover that, I need a second kind of generated music: a slow progression of held triads that swell in and out, with no attacks. The test helpers get a chord generator next to makeMelody, in the same format. Its normalisation to a 0.8 peak, with each channel a little softer, moves into a shared helper so both generators use it. In this file the chords become a fifth recording, kChords = 4, with kRecordingCount raised to 5 so the catalog loop writes it. TitleOf gives it the name "Chords". It runs kChordsS = 90 s rather than 30. The excerpt then sits inside a longer recording, and the outline of the band loudness has to be set against many other offsets of the same piece, not just a few.

The source now has to be chosen in two places, the catalog fill and the clip, and the choice has more branches. So I am folding it into one function, SourceOf(i), instead of growing the inline ternary in the test. A single function also keeps the clip and the catalog entry from drifting apart. Unrelated music needs two flavours, so the single -1 becomes two negative sentinels. kUnrelatedMelody (-1) keeps seed 999. kUnrelatedChords (-2) uses the chord generator with seed 8 against the catalog's seed 7, at the same 90 s. The comment on ClipCase::recording changes to say that any negative value means music not in the catalog. The existing unrelated cases switch to the named constant.

The new cases are ChordsUnderPinkNoise and OtherChordsUnderPinkNoise, both at 0 dB SNR with pink noise. The first must name "Chords". The second must name nothing. The pair matters: a check that finds the chords but also takes any chord progression for them would be worse than useless. The excerpt at 11.3 s for 10 s lies well inside 90 s. The noise generators produce exactly 10 s, so the lengths still match.

Edge cases to check: any other test in the suite that assumes four recordings, or titles starting with "Melody", such as SilenceAndNoiseMatchNothing or catalog listings, needs a look now that a fifth, longer entry exists. Filling the catalog also gets slower with 90 s of extra audio, which the shared fixture amortises. Both chord sources draw from seeded generators, so runs are repeatable.

The recogniser itself probably cannot name the chords yet. Peak landmarks drown at 0 dB, so matching on how each band's loudness moves over time still needs to be built or checked on the recognition side. These tests pin the outcome, not the method: the right title under noise, and no match for similar chords that are not in the catalog.